When a user's data, system or rebuild handler throws a C++ exception, the library does not contain it well. In struct mode over UDP, one throwing handler ends the whole datagram, so every later record in that packet is lost. The log line is vague and does not say which handler threw, on what message, or why. A handler that throws on every record can also flood the log. Each handler call should lose only its own message, and the log should stay informative but rate-limited.

Today deliver_marked calls the user handler bare. The only catch I know of is the broad try around on_udp_packet_process in UdpStructApiImp::process_datagram. That catch ends the rest of the datagram and logs a generic "DataHandler threw" line. The existing test records this: with throw_once set, in_handler holds only one entry. Other call sites get no protection unless something higher up catches. The fix belongs at the single place every handler goes through. I wrap the handler call in deliver_marked with try/catch(...) and hand the exception to a new noexcept handler_threw on ApiImp.

Inside the catch block, handler_threw rethrows to pull what() from a std::exception and falls back to a fixed text for anything else. It works out which handler threw: kinds from ZAVO_MSG_CONNECT through ZAVO_MSG_REBUILD_FINISH mean the system handler, a match with data_handler_ means data, and everything else is the rebuild handler. Each of the three kinds gets its own rate limit. The state is two atomic arrays, the last line time in steady-clock ms (-1 means never) and a count of skipped exceptions. A compare_exchange means that if two threads are due at once, only one writes. The first exception always logs. After that at most one line goes out per kHandlerErrorLogIntervalMs, and it carries how many went unlogged in between. Everything has to be noexcept so nothing escapes the catch.

The catch in process_datagram stays for other failures, but its message has to say it is no longer about the handler. The datagram test should now expect two in_handler entries, with the mark still cleared afterwards. The header docs should describe the new behavior and the 10 s interval.